When a statement's reply is left pending by SQL_STILL_EXECUTING, the driver forgets which buffer that reply was being received into. Discarding it always drains into the row buffer, so a pending set-position reply can overwrite fetched rows. A positioning SetPos call could also wrongly continue a pending fetch reply. The driver should keep each pending reply in its own buffer and refuse calls that would continue a reply of another kind.

Today the connection record keeps lpPendingStmt, which tells me which statement's reply is still arriving. It does not keep which buffer that reply was going into. DiscardPendingReply always drains with ReplyInto::RowBuffer. For a set-position reply that was being received into the connection's lpRecvBuf, draining into the row buffer overwrites the rows the statement already holds. The smallest fix is to record the target buffer next to lpPendingStmt in DbcRecord. ReplyInto is defined in transport.h, so I forward-declare the enum here rather than pull that header in. VelmAsyncReceiveFetch sets the new field whenever the statement is still the pending one afterwards. The discard path then drains into that buffer.

With that field, SetPos can check the pending reply before it starts. A positioning or refresh call may continue only its own reply that is pending in the connection buffer. Any other pending reply gets S1010. Separately, SendStmtRequest should return 08003 when the connection's Session is 0, because a statement can outlive its connection's session. Tests should check three things. Discarding a pending set-position reply leaves the row buffer intact. SQL_POSITION during a pending fetch is refused with S1010. SQL_POSITION after its own SQL_STILL_EXECUTING resumes normally.